Connecting and disconnecting printers on a simulated workstation gets slow when the workstation has many printers and shares, because every call lower-cases and compares every name again. Lookups should stay fast at that scale and still match names case-insensitively, exactly as now.

Today AddPrinterConnection runs a std::find_if over state_.shares and then another over state_.printers, comparing each entry with EqualsIgnoreCase. DeletePrinterConnection does the same over state_.printers. Every call case-folds every stored name, so a large workstation pays that cost over and over. I will lower-case the requested name once with ToLowerUtf8 and compare it against names that are folded in advance in the constructor, which therefore moves out of the header. This assumes ToLowerUtf8 equality matches EqualsIgnoreCase, which I should confirm.

For shares I use an unordered_map from lower-case name to index. emplace keeps the first share of a name, so duplicates resolve as find_if did, and the share's own spelling is still what gets installed. For printers I keep a vector in step with state_.printers. Order and position matter for erase, so a map is the wrong fit. Every push_back and erase has to touch both vectors. Anything else that changes state_.printers needs a look for the same reason.

Tests should cover these cases:
- A connect in a different case installs the share's spelling.
- A repeated connect does not duplicate the printer.
- A disconnect removes the right entry, and a later reconnect works.
- With duplicate shares, the first one wins.